Loading a large text is slow because its layout runs on a single thread. The whole file is read in order through the file's own position, and no second thread can be started for general work. Large texts of known size should be laid out in two parts at once on two threads, so they load faster. Where no thread can be had, loading must still work.

Today the Env interface reads only through the file's own position, with Read and a MaxRequest cap. Its only helper thread is the prefaulter behind StartPrefault/StopPrefault. To lay out a text in two halves, the second half has to read its bytes starting at some offset, concurrently with the first. Sharing a position between threads would race. So I am adding ReadAt: one request at a byte offset, returning 0 past the end and -1 with *error set. On POSIX it maps to pread. On Windows it maps to ReadFile with an OVERLAPPED offset, which moves the position anyway. That is why the contract says a reader that asks by offset must ask for every byte that way, and never mix ReadAt with Read.

I am also adding StartWorker/JoinWorker for one general worker, one at a time. On POSIX the signal-blocking thread start is shared with the prefaulter, so faults and requests to end the process stay with the main thread. StartWorker returns false, starting nothing, when no thread can be had, and the caller does the work itself. InertEnv does exactly that.

Tests should pin down two things. A split layout must match a single-threaded one. When StartWorker fails, the load must fall back to one thread.